The assertion in the VolumeDefsRefresh test RuntimeStateSurvivesReread is wrapped in a layout the project's formatting style does not produce. Running the formatter would rewrite it. It should be laid out as the formatter wants, with the test checking exactly what it checks now.

The test refreshes the volume definitions and then compares one volume's runtime state against an expected tuple in a single EXPECT_EQ. That state is Index, the password text, State, Auto, Deadline and FileSetModified. The actual tuple is split across the EXPECT_EQ line and one continuation line aligned under the opening parenthesis, which is probably not what the formatter emits. This is one of several spots being brought in line with the style, such as comment alignment in the volume struct and the long make_unique call in StartMonitor.

I am not hand-tuning the wrapping. I let the formatter's layout stand: break after EXPECT_EQ(, then the actual tuple on one line and the expected tuple on the next. Nothing about the comparison changes. The fields, their order, the expected values (1, "secret", Mounting, false, 900, 2) and the assertions that follow stay the same. The existing test keeps pinning down that runtime state survives a reread. It only needs to compile and pass as before.